Sweeping leftover temporaries decides by name alone. A file of the user's that happens to be called like one of ours, such as ".parvela-" plus 12 hex digits and ".part", or ".settings.json." plus 12 hex digits and ".tmp", can be deleted if no one holds it. Saves also clean up their leftovers by their own rule, apart from the sweep used for copies, moves and scans. I want one sweep that removes only what the program provably made and whose writer is gone. A user's file must never be removed for its name.

Today `is_temporary_name` accepts ".parvela-", 12 hex digits and ".part" or ".note". `remove_dead_temporary` checks that name, then removes the entry if its holder's lock is gone. The save path has its own `is_replacement_temporary` for the ".{file}.{hex}.tmp" names and sweeps those separately. Each place that needs a random name makes its own: the POSIX copy code seeds an mt19937_64 and formats 12 hex digits. The root problem is that a name proves nothing, so whatever matches the pattern and is not held is treated as ours.

My plan is to give every temporary a mark when it is made: an extended attribute on POSIX, and an entry in the user's registry on Windows. `is_own_temporary` then requires both the name and the mark, and the sweep goes through it. Where the file system cannot keep a mark, nothing counts as a temporary. Leftovers then stay behind, which is better than guessing. I will fold the ".tmp" form into `is_temporary_name` and drop `is_replacement_temporary`, so saves use `remove_dead_temporaries` like everything else. A shared `random_tag` replaces the scattered generators.

The mark must not leak. Once a temporary is renamed to its final name it belongs to the user, so `TemporaryHold` gets `unmark` to drop it. Copying extended attributes has to skip the mark, or a copy of a marked file would later look sweepable. In `remove_dead_temporary`, only a ".part" copy may be a folder; a note or a save temporary that turns out to be a folder is refused. Tests should cover these cases: an unmarked file with a temporary's name survives a sweep; a marked, unheld one is removed; a held one stays; a finished file carries no mark; and a copied file does not inherit one.